The power-flow diagram's animation timer fires every 20 ms, which means 50 wake-ups a second just to slide the dashed flow lines. That is more often than the lines need to be repainted. The lines should keep moving at the same visible speed but be painted about 25 times a second, so the app wakes up half as often, especially when idle in the background.

Right now TimerAnim is created with a 20 ms interval, and each tick calls AdvanceFlowOffsets once. The per-step advance comes from GetFlowStep: 0.2 up to 200 W, rising linearly to 1.5 at 3000 W, and every offset wraps below FlowLineLength (75). The animation speed is therefore tied to the 20 ms period. If I only lengthened the interval, the lines would crawl at half speed. If I doubled GetFlowStep instead, I would change its documented values and the tests that probably pin them. So I keep the step defined as a 20 ms step and run two of them per tick. I add FlowTickMs = 40 and FlowStepsPerTick = 2 next to AdvanceFlowOffsets, and I reword the comments to say "step" rather than "tick".

The timer's creator takes FlowTickMs instead of the literal 20. The tick handler, which is probably in the data tab, needs to call AdvanceFlowOffsets FlowStepsPerTick times per frame, so the wrapping still happens after each step. Idle lines still snap back to phase 0, and calling that twice is harmless. A test should check that two steps from a known offset give the same result as the old two 20 ms ticks, including wrap-around near 75.